Saved games do not keep the basketball state. After loading, the game has lost which mode it should return to when basketball ends, along with the wheel, the scoreboard and the ball itself. A player who saves during or around a basketball game cannot resume it faithfully. Saves should record this state and bring it back on load, and saves made before the state existed should still load.

Today WriteBody ends with the gym outlines, the conversation state, the standing block (prestige, experience, star state, next-episode flag) and then the sound effects, followed by the music when kSaveMusic is set. ReadSavedGameBody reads the same sequence in the same order, returns early when only checking, and reads no music once sound effects are refused. The layout comment at the top of the file lists each block with the version it first appears in. Nothing covers basketball, so that state is simply dropped. I will add a write and read pair next to WriteStanding/ReadStanding in the header and put the block right after standing in both the write and the read path. That way it sits before the sound effects, and the sound and music framing stays as it is. In the layout comment I will record it as B40a, from 0x10204.

The functions themselves probably live in their own source file. They must skip reading when the save version is below 0x10204, so older saves still load. The read has to come before the load.checking early return, or a check pass would skip it. Tests should round-trip a save with basketball in progress and compare all four parts. They should also load a pre-0x10204 save and confirm the sound effects and music that follow still read correctly.